The simulated two-wire EEPROMs (24Cxx) cannot yet play two faults we need for testing the programmer's error handling. One is a chip whose WP pin is held high, which acknowledges writes but stores nothing. The other is a chip that never acknowledges at all. Users should be able to pick both from the socket choice, so the software's handling of each can be checked.

Today the TwoWireEeprom constructor takes only slowWriteCycle from ChipOptions. On a stop after write data, stop() stores the whole page and sets busyUntilNs_ to start a write cycle. risingEdge sets acknowledges_ from accept(shift_) alone. I am adding two booleans to ChipOptions, writeProtect and neverAcknowledges, and reading them in the constructor. With WP high, the bytes still get acknowledged, because a real chip does that. stop() then skips both the stores and the busy time, and reports WriteRefusedByProtection with the byte count, the first address and the chip name. For a chip that never acknowledges, I AND the acknowledge with !neverAcknowledges_ at bit 8. That leaves the accept() state machine running as before and only silences the ACK.

The tests pin down both faults. For a 24C16 with WP high, the data byte is acknowledged, busy() stays false after stop, cell 0x20 stays 0xFF, and exactly one WriteRefusedByProtection event is recorded. For a 24C08 that never acknowledges, both the device address and the next byte get no ACK. The socket-choice parser and the catalogue also need to accept and check these options.